A list row used for column sorting can only reference its sub-item texts through a pointer to a std::vector. Callers that keep those texts in other contiguous storage have to build or own a vector just to compare rows. Rows should accept any contiguous run of strings, and an empty or missing set should still sort first.

Today ListRow holds a const std::vector<std::string>* SubItems, defaulting to nullptr. CompareByColumn maps the key to a column. Column 0 returns the caption, or an empty string when the caption pointer is null. Any other column reads (*row.SubItems)[index] after checking for a null pointer and the vector's size. The pointer ties every caller to std::vector and forces the extra null check. I will make SubItems a std::span<const std::string>. A default span is empty, so "no sub-items" falls out of the size check alone, and a vector converts to it implicitly. The header can include <span> instead of <vector>. Caption stays a pointer because it is a single value. I also keep the existing guard for a negative index and the INT_MIN handling as they are.

One thing to watch is lifetime. A span borrows its storage, the same as the old pointer did, so callers must keep the strings alive while comparing. Call sites that pass &vec must become vec. That covers the tests, and probably other users of ListRow, which still need a look. The tests should still pin down three things. Numeric columns compare in the keyed direction. Equal sub-items compare equal. An empty span sorts before a populated one.